On a lookup combo bound to an indexed table, calling SetLookupValue with a non-numeric text such as "abc" for an integer key field should not throw or show anything. The display text should stay empty, and a valid key like "3" should still show its record.

The existing test already pins down the unindexed path: LocateLookupValue with "abc" on the integer field Pop returns false and never calls the handler. The indexed key search is a separate path. When the combo is created with "Id" as the key over CityTable, SetLookupValue probably seeks through the index by converting the text to the key field's type. A text that isn't a number then probably throws a conversion error or matches some wrong record, instead of simply finding nothing. I want that search to treat an unconvertible value as "no match" and leave Text() empty. It should not return a stale display or a default-converted key such as zero.

I'll extend the same test so both paths sit together. The test builds the indexed combo with a "Name" display column and expects SetLookupValue("abc") not to throw and to leave Text() as "". It then calls SetLookupValue("3") and expects "Bern", which shows the same combo still resolves real keys after the failed attempt.